The simulator's streaming accelerometer lines do not look like the real sensor's. It sends "0.12 -0.05", but the program expects each axis signed, to three decimals, followed by "g " ("+0.120g -0.050g "). Tests against the simulator therefore exercise the wrong format. The stream should match the device.

Today SimulatedSensor::TiltStreamText formats both axes with "%.2f %.2f", rounded by Tidy to 0.01, so a tilt of 0.12/-0.05 streams as "0.12 -0.05". The program drops three characters after each axis's hundredths ("0g ") before reading the number. On the old text that drop lands in the wrong place, so the simulated stream does not exercise the parsing the real sensor needs. I could change the program's parser instead, but it is written for the device's format, so the simulator is what has to change. I'll use "%+.3fg %+.3fg " with Tidy at 0.001. That keeps the sign on every value and gives each axis the trailing "0g " at hundredths precision that the program strips.

The one-shot "a" reply stays "+0.120 -0.050". In this end-to-end test, NextLine should return "+0.120g -0.050g " with its trailing space. The simulated sensor tests need the new stream text, including the line that follows "OK". The serial-port overflow bound also grows, because each zero line is now 17 characters with its "\r", so ten lines come to 10 * 17.